Content scans of the user's own folders (Documents, Downloads and the like) drop any root that sits behind a symbolic link unless the link leads to a cache. Such a root should instead be followed to wherever the guard allows a user-picked place, inside the home or on another disk. It should be named by its real path, and a place reached through two roots should count only once.

Right now existingRoots keeps a candidate when it exists and SafetyGuard::rootUse does not skip it, and it appends the root exactly as given. rootUse is built for cleaning roots. It follows a link only to a cache of its own or to somewhere outside the home's containers. So a Documents folder linked into a sync folder or onto another disk is dropped, even though every item in these scans starts deselected for the user to review. When a root is kept, it is also still named by the link. What the scan finds there then depends on where the link points later, and two roots leading to the same folder list it twice.

I'll use SafetyGuard::reviewedRootUse, which judges the real place as a user pick and still refuses the home or anything above it, system folders, containers and loops. When the result has throughLink set, I store realPath instead of the root, and I skip names already in the result. I keep the existence check first. A root that is not behind a link keeps its own spelling. The header comment of existingRoots needs updating too. Tests should pin down that two links to one folder yield a single real path. They should also pin down that a link to the home or to a system folder is left out.